The screenshot run of the boleto screen covers the pages, the filter, the deduction dialogs, the extension and the split-payment edit. It has no picture of the grouping flow, where a clerk marks several open boletos of one supplier and associates them into a single real boleto. The wanted result is an extra image, "agrupamento.png", of the payment page in that association state. It should appear alongside the others so the documentation and review set is complete. Taking it must leave the data as it was: nothing saved and no marks left behind.

Right now takeScreenshots runs through the dialog helpers in order, ending with splitScreenshot, and nothing puts the form into the association state. To get there, the grid dbgPadrao needs at least two unmarked, changeable boletos from the same supplier (CDFORNECED) marked through the IDMARCADO cell. Then the sbtAgrupa speed button is pressed. If the form goes into Insert, that is the payment page I want to capture.

I'll scan the dataset rows from the data page tshFolhaDados and keep a running pair. A row that is marked already (IDMARCADO "S") or not changeable is skipped. If a row's supplier differs from the last one taken, the pair starts over from that row. Otherwise the row is added, and the scan stops once two rows are held. This only finds suppliers whose eligible rows sit next to each other in grid order. Grouping by supplier across the whole set would be more thorough, but adjacent rows are probably enough for the sample data and keep the code simple.

Marking is done by a real ClickCell inside view.act, so the form's own handlers run. Those may ask about the supplier's advances and returns. I'll set answerQuestion to always say No while marking, so nothing is deducted, and clear it afterwards. The association prompt is answered Yes so the insert goes ahead.

I'll put the toggling in a helper that I call twice: once to mark and once to unmark during cleanup. Either way the screenshot is followed by cancelEdit, a return to the data page, and a second toggle, so no marks and no record are left. The screenshot is saved only if the click succeeded and the state really is Insert. If there is no usable grid, button, active dataset or pair, the function returns nothing instead of failing.

The test that checks for the dialog screenshots should also expect "agrupamento.png" in its list. The minimum file count can stay as it is. That pins down that the flow is reached with the sample data. It also matters that this helper runs last, after splitScreenshot, so its marking cannot disturb the earlier captures.